Handing in results to the class folder falls short in several ways. The hand-in is written from the lesson's internal counts, not from the results table as the pupil typed it. Quitting writes it again, so later steps such as the extension clearing the counts or the fox years can overwrite it. A failure message pops up even in the middle of a running game, and a success says nothing at all. A logout is not handled, nor is a login the whole class shares (SharedLogin), where pupils overwrite each other. A relative HandInFolder is used silently. Teachers need to be able to rely on what arrives.

Today `handIn()` runs when the pupil moves forward from GraphForm to the Conclusion. It builds the CSV from `m_lesson.state.Counted` and sets `m_handedIn`. It then starts a detached thread that calls `writeAtomically` in this file. On `aboutToQuit` it hands in again whenever `m_handedIn` is set, and waits up to 3000 ms on a condition variable. So the file the teacher finally reads reflects the state at the end, not what the pupil left on the results screen. It is also built from parsed counts, which drops cells like "x" or a blank. `finished` puts up `information()` on any error straight away, even over a running Intro3, Island or Foxes game. Nothing is said when a hand-in succeeds.

I want to capture the table once, when the pupil leaves it. `takeResults` reads each `valueCell` text into an optional `m_results`. A new static `setCell` makes each cell either a count, when the whole trimmed text is one number read the way `CellNumber::count` reads it, or no count with its typed text kept. The text also goes along when it differs from the number, so "21.5" counts 22 and keeps its text. " 36,5 " fails the pattern and is kept as text only. Ending the lesson then only retries when the last hand-in did not get through (`m_through`). It never re-reads the counts.

The raw file writing moves out of this file into a HandInWriter. It reports its outcome from its own thread, and I queue that back to the application object through a QPointer guard, as now. Keeping the file I/O apart lets the writer own two extra jobs. One is the own-name file for shared logins. The other is the WrittenUnderOwnName result, when someone else's file sits under the pupil's name. In that case I log a line on stderr and tell the pupil with `takenText`, rather than treating it as a plain failure. The writer also creates the folder, but only when the folder lies below a home directory that is not "/".

On a shared login, `askName` shows a NamePanel the first time, deferred with a zero-length single shot so it appears over the Conclusion screen that has just arrived. An empty name cancels the hand-in. Each shared hand-in then gets only an `ownName` (login, name, machine, time) and no replacing `name`.

Feedback follows one rule: never stop a game. Success is a transparent, unclickable note that hides itself, is announced for accessibility and read aloud. A failure or taken name found while a game runs is stored in `m_untold`, and `screenActivated` shows it on the next screen without a running game. At the stop sign, `finish` is called by the lesson chain. It waits 200 ms, then shows the "still being handed in" note and runs a local event loop that excludes user input, polling every 100 ms up to the limit given. It then flushes posted meta-calls so the last outcome is applied before it decides. It returns false and shows `failedText` if nothing got through. A logout, through `commitDataRequest` or `aboutToQuit`, waits at most 4000 ms and reports on stderr only. `m_ending` makes sure that runs once. A relative folder is cleared at construction with a stderr line, so nothing gets written in an unpredictable place.

The header, the lesson's end hook and the class report's reading of own-name files all need to change to match. Tests should pin down several things. The file should be handed in as the table stood, including blank and text cells. Its mode should be 0640 even under umask 077. `finish(5000)` should succeed before the end. Shared-login pupils should land in separate files. A squatted name should be told to the pupil and never shown as the victim's result.